Writing an MP3 tag always logs its failures itself, whether the file cannot be opened or a tag step throws. Background jobs such as CD ripping need these failures handed back to them so the window running the job can log and tell the user. Direct callers should keep today's logging behaviour.

Today MP3WriteTag wraps every step of the MP3 control in a Trap bound to this module, and Trap logs whatever goes wrong. When the file cannot be opened, it calls LogError with FileNotFound and returns. That works for a window that calls it directly. A job running the tagging, probably RipEncodeJob, cannot route the failure through its own logError signal, so the window that watches the job never learns of it. I want to add an optional report callback, a TagErrorReport, and give it a default so existing callers compile unchanged. When the callback is empty, the local trap lambda defers to the old Trap and the open failure still goes to LogError, so behaviour stays the same. When it is set, each step catches AppError and passes on its number and description. std::exception maps to Err::InvalidCall. The open failure is reported with the same text.

I keep one lambda named trap so the many trap([&]{...}) calls below stay untouched. That is tidier than branching at every step. One edge case is that other exception types escape when report is set, so that still needs a look. Tests should pin the open-failure text and number going to the callback, and the callback's absence still logging. The job then has to pass a callback that emits logError with "MP3WriteTag" as the procedure, which frmCD maps to modMP3.